The File menu lets the window follow a text file or fldigi, but it cannot listen to a sound card input directly. Add a "Listen to Audio Input..." item that asks which input to use and remembers the choice for next time. Text decoded from audio should be stamped with the time it was heard, not the time it reached the window.

Today the follow controller's header describes only two menu kinds, Follow File and Follow fldigi. Received text is stamped with the controller's clock at the moment each signal arrives. That is fine for files and fldigi. For audio, though, the decoder hands over text some time after it was heard, so the clock reading would be wrong. The source interface is gaining a textTime() that an audio source can fill in, and I want an ArrivalTime() that prefers that time and falls back to clock_() when it is invalid. I will use it in both OnNewPass and OnText, so that the time a pass starts and the times of its lines agree.

The audio kind asks for an input, not a file. When it is chosen, I ask with the current AUDIO_INPUT preselected and keep the answer both in settings_ and in the settings file. I need a settingsFile_ with a setter so that tests can point it at a temporary file; when it is unset, it falls back to the default path. If the write fails, I report it through face_.Say but still start listening. If the dialog is cancelled, nothing starts. Tests should pin down the menu texts, and also that a chosen input is written and reused.